When the deep plate keyer works on a float plate whose subject is lit above 1.0, such as a lamp's shade in a compositor's float plate, the blurred edge pixels that the second, model-based pass keys again lose their highlights. Their un-mixed colour comes out capped at 1.0, not at the subject's real brightness, so the edge goes dull and grey next to a bright interior. Float plates should keep their highlights through this re-key, as bright as the subject beside them. 8-bit pixels, and float pixels holding 8-bit samples, should key exactly as they do today.

In keyRowAgainstModel, once an edge pixel's alpha is re-estimated against the modelled backdrop and differs in level bits from the first key, the colour is rebuilt by unmixedColour. That function adds the difference, scaled by 1/alpha, to the backdrop. It then clamps each channel to 0–255 levels and despills against the backdrop's excess. The 255 ceiling is right for Pixel32 rows. A FloatPixels row, though, is in the same levels scale, and 255 stands for 1.0, so a float foreground at about 3.69 in red gets flattened to 1.0. That flattening is the bug.

Simply dropping the ceiling for float rows would be wrong. An un-mix by a small alpha amplifies noise and model error, and the clamp is what stops that overshoot. So I want a ceiling that follows the data. A float row's foreground beside an edge can be as bright as the brightest sample in the row, but no brighter. I'll add a mostLevel(width) member to each row type. EightBitPixels returns a static 255. FloatPixels scans the row's original red, green and blue and takes the maximum, starting from 1.0, then multiplies by 255. Starting from 1.0 means a float row whose samples all lie in [0,1] gets exactly 255. Those pixels therefore still key as 8-bit pixels do, which the existing EightBitSamplesKeyAsTheEightBitKeyerKeysThem test relies on. The lower bound stays at 0.

unmixedColour gains a mostLevel parameter that defaults to 255. Its other callers then keep their current behaviour without edits, though I should check whether any of them also runs on float rows and wants the same treatment later. The despill step runs after the clamp, as it does now. keyRowAgainstModel computes the ceiling once per row, after the findSolidRuns early return, so rows with no solid runs pay nothing. The scan is linear in the width, cheap next to the keying itself. One edge case is a row with a single hot outlier, such as a specular spark. It raises the ceiling for the whole row. That is looser than a local bound, but it is still finite and never brighter than something actually present.

The test should build a float row that blends linearly from the green backdrop into a pale subject well above 1.0 across a 16-pixel edge. After keying, every pixel in the edge with alpha strictly between 0.5 and 1 must un-mix to red above 3.0, close to the lamp's 3.69, not 1.0. The test should also require at least four such mixes, so it cannot pass vacuously if the second pass leaves those pixels alone.